The device link treats the instrument as present for as long as its MIDI ports are listed. It cannot see SysEx messages that the MIDI library drops or cuts short. When a dump message is lost during synchronisation, the link should notice. It should then report the session as not synchronised instead of trusting a damaged dump.

Right now the constructor sets m_aliveCheck to a lambda that calls m_session.FindDevicePorts(). A comment says this is a stopgap until the library can report liveness itself. That check only proves the ports are enumerated, not that the device is alive. Nothing reads the library's own loss counters, so a SysEx message cut off at the input buffer goes unnoticed. Now that the library has tsrMidiIsDeviceAlive and tsrMidiInGetSysExLoss, I can use them. m_aliveCheck will ask the library directly. A new m_lossCounter will return the lost and cut counts added together, since either one makes the dump untrustworthy. I keep these as injectable callables, not direct calls, so tests can still swap them out.

The header needs the new member, and the loss tracking since sync, presumably GetSysExLossSinceSync, has to use m_lossCounter. That code still needs a look. The test should go through the real library. It sends an oversized SysEx during the dump and expects exactly one counted loss. The decoder should still report the dump complete, yet IsSynchronised should be false.